Converting 24-bit rows between red-green-blue order (TIFF reading and writing, HEIF decoding) and a bitmap's blue-green-red order is done with separate scalar loops in each codec. That duplicates code and is slow on large images. I want one shared, fast row conversion that gives identical output.

Today the TIFF writer copies each strip row byte by byte, exchanging the first and third bytes of every pixel. CopyPlainRow handles plain three-sample colour a pixel at a time through the same general loop it uses for grey and alpha. ReadHeif also has its own per-pixel loop with an alpha check inside it. The exchange is identical in all three places. The pixel-rows header already declares per-row helpers such as ReadBgrxRow, which are backed by an AVX2 kernel that returns how many pixels it handled and leave the rest to a scalar tail. So I am adding one more helper in that style: an SSSE3 shuffle over 16-byte loads that covers five pixels per step.

The difficult part is bounds. Each store writes 16 bytes, one past the five pixels, so a step may only run while six pixels remain. In-place use must also work, because the overlapping byte is written again by the next step.

Callers can only use the helper for three-byte pixels. HEIF keeps its loop when there is alpha, and TIFF keeps its loop for grey or alpha layouts.

The test should cover odd widths, including zero, one, and sizes either side of the step. It must check that out-of-place and in-place results match, and that nothing is written past the row.